The source tree's formatting no longer matches the project's configured style. Some lines are wrapped as if for a narrower column limit, while nearby lines already run longer, so the same kind of expression looks different from file to file. Examples include the day computation in FromCivilTime, the std::visit call in ToText, and several file-handling helpers and tests. I want the whole tree brought back in line with the formatter's output. That way reviews stop showing noise from whitespace, and a format check can run cleanly without any change in behaviour.

In this file, FromCivilTime computes the day count with DaysFromCivil minus kOleEpochDays. That expression is broken across three lines at the argument list, which is the shape a narrower limit would give. ToText passes an Overloaded set of lambdas to std::visit, with the lambdas on a continuation indent of their own. Elsewhere the layout is mixed. Some lines already run longer than these wraps would allow, for example the find_if line in ReadText. That mix is the sign that earlier edits were formatted by hand or with different settings. The requires-clauses in the control property templates are also indented differently from what the current formatter produces.

I don't want to fix individual spots by hand, because that keeps the drift going. Instead I'll run the configured formatter over every affected file in one go. The outcome has to be purely whitespace and line breaks. The DaysFromCivil arithmetic must keep its operands and order, the lambdas in ToText must keep the same bodies and return types, and the "真"_t and "假"_t literals must pass through byte for byte. Some results look odd. The formatter now attaches the requires-clause to the function's return type on one line in the Read templates, and it puts kAccess one element per line while kFlags keeps its elements on a single line. I'll accept those as the tool's output rather than fighting it with ad hoc exceptions, and revisit the config separately if they read badly.

Nothing else needs to change beyond the files the formatter touches. No test should need new assertions. The existing suite, including the binary round-trip test for the data layout, should pass unchanged, since compiled behaviour is identical. If the project has a format-check step, it is the thing that should pin this down by reporting no further differences.